The warning code in this file is wrapped by hand and inconsistently. Some Warn calls run past the project's line width, others align their continuation lines under different columns, and a few split expressions at odd places. Neighbouring files have the same problem. This makes the code harder to read and means every later edit fights the layout. The wanted outcome is that the file matches the formatter's output exactly, so that running the formatter leaves nothing to change. Behaviour and the text of every warning must stay byte-for-byte the same.

Today the warning pass wraps most of its Warn calls by indenting the continuation to a column that does not match the opening quote of the message. The amount differs from call to call, in no fixed relation to the lengths of the place argument and the kind string ("output", "bars", "late", "overlap", "stuck" and the rest). Several of these calls run past the project's column limit. The "duplicate" warning in the note loop and the "side-chain" warning are examples. The BeatTime::Make call in the bars check breaks after its opening parenthesis instead of after the assignment. None of this follows a single rule. The formatter would rewrite it, so the code is noisy now and every future edit brings unrelated layout churn.

The cause is simply that these lines were laid out by hand and never formatted. The fix is to apply the formatter's layout rather than to invent a new hand style. Each Warn call keeps its place and kind on the first line. The message expression moves to its own line, indented under the arguments, and longer concatenations break at the formatter's preferred "+" boundaries with a deeper continuation indent. The bars computation breaks after the "=" instead. I could instead shorten the messages or pull them into local strings to dodge wrapping. But that changes more than layout and risks altering user-visible text, which is exactly what must not move.

The main edge case is the message text itself. Several messages are built from adjacent string literals and "+" pieces. In the "stuck" warning, the literal ending in "event POSITION " is followed directly by the literal "off ". After reflow, "off " ends a line on its own and name begins the next. The literal pieces, their order and the concatenation must come out identical. Adjacent literals still join at compile time, so no space can be lost or doubled. I have to check each rewrapped message token by token against the current one. That includes the closing "\")" pieces and the parenthesised "; the song ends at " fragment.

The same pass touches the other files that drift from the formatter. The note writer has a long asNotes condition, a one-line for loop in Names that is too wide, and the onSample optional and the "at" position line in plays. The source builder has an overlong Fail on an unknown input, the compressor side-chain size check, and the norm warning message. Its songSamples and charged comments are aligned differently. In the warnings header, the member comments need realigning and the Find declaration now fits on one line. All of these are layout only, and I should keep them to that.

I do not want to mix in any logic change, even where tempting. The bars check still skips whole-bar patterns on a denominator of 1. The late checks still compare with == and > against sampleCount. Keeping the change purely mechanical makes review a matter of confirming that tokens did not move.

For verification, the existing warning tests should pass unchanged. They are the real guard that every message string is still produced exactly, including the stuck-note, overlap and side-chain texts. Beyond that, running the formatter over these files afterwards should produce no further edits. That check pins down that the layout is now the formatter's and will stay stable.